The panel/caption key is built by hand as `panel * 1000 + caption` in several places: navigation history, favourites, the caption graphics and the saved preferences. It is taken apart again as `/ 1000` and `% 1000`. The encoding should live in one shared place so these sites cannot drift apart, with keys and saved preferences staying as they are.

In _PrevEntry_Action I build the lookup key with `CurrentPanelNum * 1000 + CurrentCaptNum`. Once a target is picked from PrevNumb, I split it back with `target / 1000` and `target % 1000`. The same multiply shows up in doCurrentCaptGfx, in the favourite test in updatePanelCaptEFs, and in the prefs reader and writer. `Position`, `panelExists`, `kLastPanel` and the number readers are declared in separate headers. I'm moving them into a shared Vocabulary header, next to a `captionKey` helper, a `positionOfKey` helper and a `kCaptionKeyBase` constant. Here I then build the key with `captionKey` and set the current panel and caption from the `Position` that `positionOfKey` returns.

The encoding must not change, because existing prefs files and favourite keys depend on it. The prefs writer keeps its widening to long long before multiplying by the base. A test should check that `captionKey(p, c)` and `positionOfKey` round-trip for panels up to the last panel and for typical caption numbers. It should also pin that a saved `<caption=…>` line is padded exactly as before.